AddPacket verifies the packet's allocation tag on every call, even when the queue is full and will refuse the packet regardless. That adds cost on a hot path where full-queue retries are common. A full queue should refuse immediately. The damaged-packet check should run only on an attempt that could actually take the packet. A null packet must still throw.

Today CPacketQueue::AddPacket calls CAllocationChecker::Tag first and throws on a zero tag. Only then does it make the lock-free m_bFull check that returns SVA_ERROR_QUEUE_FULL. A sender bouncing off a full queue therefore pays for the tag lookup on every retry, and that work changes nothing. The sender's own Send has probably just checked the packet anyway. I keep a cheap null check up front so a null pointer still throws before anything else. I move the Tag call after the full check and before the lock, and reuse one message string for both throws. The locked size re-check stays as it is.

The test should fill the queue with ten packets and show that null still throws. It should show that a dead packet gets SVA_ERROR_QUEUE_FULL rather than an exception. After one packet is freed, the same dead packet must throw, and QueueLen must read 9.